Tidy up the test suite. Some test files include Qt headers they no longer use. Some data-driven tests fetch an expected value into a local variable only to compare it once. This is noise that hides what each test checks. Drop the unused includes and state each check directly, so the tests read more plainly.

In this test file, QMessageBox and QTemporaryDir are included but nothing in the parts I am touching needs them. I should still grep the whole file before I drop them, so the build does not break. withoutAddressNothingIsSent fetches the "menu" column into a QString with QFETCH, and its only use is a single QCOMPARE against UpdateCheck::menuText(). QTEST does the same job: it looks up the data column by name and compares against it. So the local variable goes away and the assertion becomes one line. The failure message stays useful, because QTEST still reports actual against expected. The same pattern comes up in sibling tests, and I am cleaning those up in the same pass.

For edge cases, QTEST needs the column's type to match the type of the actual value. Here menuText() must return a QString and the column must be declared as QString, which the existing QFETCH implies. The "menu" column has to stay declared in the _data function. Nothing else in this test depends on the removed local, and the network and manual-check assertions are unchanged. No new test is needed. The existing rows pin down the behaviour.